The bookmark and navigation methods of TVADODataSet (first/last, record count and number, bookmark data and flags, bookmark strings, refresh) do not follow the layout used elsewhere in the project. Function bodies open on the signature line, and guard clauses put their statement on the same line as the `if`. This makes the code harder to scan, makes diffs noisier, and means a formatter run would rewrite it anyway. I want this code laid out in the project's style with no change in behaviour, so that later real changes show up cleanly in review.

This part of TVADODataSet is plain cursor and bookmark plumbing. InternalFirst and InternalLast forward to records_ only while cursorOpen_ is set. GetRecordCount and GetRecNo return -1 when records_ is null. The bookmark is an Integer stored at bookmarkOffset_ in the record buffer, and the flag byte sits four bytes after it. SetBookmarkData writes only when the buffer's first byte is non-zero. InternalSetToRecord reads the value back through ReadInt32. GetBookmarkStr and SetBookmarkStr turn the recordset bookmark into text and back. An empty string counts as the current position, and when the target equals the current position the method returns without moving or refreshing. InternalRefresh just calls Resync(ResyncMode). None of this needs to change, and I mean to keep every expression as it is.

The problem is layout only. Every definition here is written compactly: the opening brace on the signature line, some one-statement bodies squeezed onto a single line, and `if (...) return;` guards kept on one line. The code around it in the project is moving to a different shape. Out-of-class function definitions get their opening brace on its own line. The controlled statement of a brace-less `if` or `while` goes on its own indented line. Braces for control blocks such as `for` or a braced `if` stay attached. This file is the odd one out, and leaving it compact means any formatter pass would produce a large whitespace diff later, mixed in with a real change.

I am choosing to apply the same mechanical rules rather than hand-tune each function. The one-line getters like GetRecNo and InternalRefresh are tempting to keep on a single line because they are short. But these are out-of-class definitions, and the rule the rest of the project follows expands those. Only inline member functions defined inside a class body stay collapsed when short, as the in-class overrides in the other dataset class do. Applying the rule uniformly is what keeps a formatter check quiet. I am also not adding braces to the single-statement guards. Doing so would be a style change beyond what the surrounding code does; elsewhere those guards stay brace-less and only move to their own line.

The edge cases are about not changing meaning while moving text. Each guard keeps exactly its condition. That includes the compound one in InternalSetToRecord, which checks records_, buffer and buffer[0], and the one in InternalBookmark, which checks the active buffer and records_. The `value.empty() ? current : StrToInt(value)` choice and the early return when target equals current must survive intact. The guards are not uniform: some methods check cursorOpen_ and others check records_ for null. That is out of scope for a layout-only change, and I will not touch it here so the change stays reviewable as pure whitespace.

Other files go through the same treatment at the same time. These are the sort helpers with SetSortStr and SortAdd, the field conversion helpers such as IsPlainNumber and TextToInt64, and the in-memory dataset class, where long lines are also wrapped and short in-class overrides are joined. I should check that the remaining definitions of TVADODataSet in other translation units get the same layout, so the class does not end up half-converted.

For verification, nothing functional should move. The existing dataset tests for navigation, bookmarks and sorting should pass unchanged. The best pin is a check that the result differs from the old text only in whitespace. A formatter dry run over the file should also report no further changes, so the layout cannot drift again.